Nothing covers the six RDS lists (programme type, the PI country, area and programme parts, TP and MS) when the user picks an item with the keyboard. The handler tests set values in other ways. What is missing is a check that picking an item in each list, the way a user does, stores that item's index under the list's own setting. The check should also show that no list touches another list's setting, that tuning is left alone, and that nothing goes to the card until Update RDS is pressed.

The handler tests already check that lists and edits store every change, and that Update RDS writes the panel. They do not check each RDS combo box being picked through its real window. A test that just sets ItemIndex would skip the path a user takes. In that path the combo's own window moves its selection and tells its parent, and that notification runs the list's change handler. I want the test to go through that whole chain so that the wiring from each ComboBox1–6 to PTY, PIC, PIA, PIP, TP and MS is checked.

So I'll add a small helper that sends WM_KEYDOWN to the list's Handle(): first VK_HOME to reach the first item, then VK_DOWN once per step to the wanted index. This needs windows.h in this test file. A single table of list, setting and index keeps the six cases together. For each entry I assert that the stored value is the index as text and that ItemIndex matches.

The indices are chosen to differ from one another and from the design defaults: 11, 7, 3, 35, with 1 for the two flags. That way a handler that writes the wrong setting shows up. The index 35 also needs the PIP list to hold at least 36 items, which I should confirm. After the loop I check the four PI/PTY values again, so that a later pick can't have overwritten an earlier one. Finally I assert that Tuning() and RdsWrites() stay empty, because picking must only store the value and must not send anything before Update RDS.